Reminder keys store dates in day and month names, and those names depend on the desktop's language. If the language changes to anything other than English, keys written earlier in another language can no longer be read, and those reminders are silently stranded. Stored keys should still be read whatever language wrote them. A key that truly cannot be read should be reported. The key text should also follow the program's chosen language, not only the system's.

Today dateText writes with QLocale::system(). parseDate tries the system names, then English US, and otherwise returns an invalid date, which caches. So a key written in, say, German on a desktop now set to French never parses. The reminder sits in the list forever with no sign of trouble. I'll switch both writing and reading to the default QLocale(), so the program (and tests, via setDefault) can pick the language. For the fallback, I won't try every locale Qt knows on each unread key, since that is slow. Instead I'll pull the month name out of the text and look it up in a lazily built index of lower-cased month names, both the in-date and standalone forms. Territories that share the same names are deduplicated. A shared month name is a risk: Czech and Croatian "listopad" mean different months. But Qt's toDate only accepts a date whose day name fits, so the wrong locale yields invalid and I keep looking.

In the header I'll add read() returning std::optional<QDateTime>, so callers parse a key once. parse() stays as a wrapper over it. The caller probably needs to collect the unreadable keys and tell the user once. Tests should pin a foreign-language key that parses under an English default, a nonsense key like "Blursday, Smarch" that stays invalid, and the names of the date around a forced locale.